Fonts kept as C/C++ source code, meaning arrays of byte, word or longword values in a .c or .h file, do not go through automatic recognition the way HEX or binary fonts do. Importing such a file today reads it as plain font data. The array's layout and any header it carries are ignored, so the format guess and the import buffer come out wrong. Recognition should understand a source file's font table, place its glyphs correctly and report how much was read. Users of both the editor and the command line should get this.

At present RecogniseFont calls ReadFontFile on the path, filling the first kFontBytes of ImportBuffer. It then loads each model and runs RecogniseData over that raw buffer. A source file's table can have a header, glyph data offset after it, and a chosen array among several. None of that survives a flat byte read, so the recognition compares the wrong bytes. I want to switch to ReadImportFile, which returns the ReadResult together with an optional table and an arrayCancelled flag. I keep copying LastIndexRead, ImportAborted and ChecksumError from the read as before, and I store the table and the cancel flag on the FontRecognition so callers can use them.

When a table is present, I still load the models first, because RecogniseTable needs modelBytes. It returns the match and fills a placed vector. I copy that vector into the start of ImportBuffer, set LastIndexRead to its size minus one, and return early so RecogniseData never sees the table. An empty placement gives -1, which probably needs a look in ConfirmImport. The import dialog needs a table note, and the manual path must place the table instead of rereading the file. The CLI must check the array option against the recognition. Tests should confirm that a table-backed file yields the placed glyphs and a matching LastIndexRead, and that non-source files behave as before.